The action manager starts out empty: no action categories and no action names are registered. Anything that lists actions for key binding or for button placement, or creates an action by id, finds nothing. The main menu also lacks its usual entries: auto show panels, a separator, logs, UI toolbox and PTZ control. All known action names should be registered with their category, display text, icon and whether they can go on a key or a button. Families whose classes exist should become creatable. The main menu should gain its entries in order and skip any that cannot be made.

The registration file already fills the view factory and the video display from tables. A small template, viewFactory, builds each QViewFactory<T>, and registerVideoLayers walks a row table and adds every layer that has a maker. Nothing does the same for actions, so the action manager never hears of a category or a name. QMainMenu::addAction(const QString&) is still a placeholder: it ignores the name because no action manager could answer for it. That is the gap. The actions and the manager exist, but nothing connects them.

I'll follow the existing pattern of plain tables plus a register function. There is one table of nine categories (name and translatable text), and one table of the 26 action names with category, text, a translated flag, icon, a flags mask (1 means it can be bound to a key, 2 means it can be placed as a button) and an optional factory maker. I keep every name in the table even when its class is not part of the control yet: admin login, connection, exit, full screen, logs, toolbox, PTZ control, auto show panels, layout, audio, video. That way the listing order and the flags are fixed in one place, and issue 43 only has to fill in the makers. Rows with a null maker are simply skipped at registration. A hand-written sequence of registerAction calls would hide that order and could not be checked without a live manager.

For the makers, a second template, actionFactory<T>, constructs T(kov, flags), so each row passes its own mask to its factory. Translated texts go through rootText. The fixed ones ("Outputs", "Inputs", empty strings) are taken as Latin‑1 as they are. Categories are registered first, each with an empty icon, so every action row finds its category. An empty category means the action is made by id only and is listed nowhere.

Edge cases. A null kov, or a kov without an action manager, makes registerActions return without doing anything. If registerAction refuses a name, for example because it is already taken, I delete the factory just made and go on with the rest, so the first factory keeps the name. "audio" and "video" carry flags 0 and so never show up for keys or buttons. The PTZ preset factory needs a preset count. It is best read from the "presets" command-line option, with a default for a missing or invalid value.

For the menu, addMenuActions creates each entry through the manager with the given owner and adds it. It puts a separator, also owned by the owner, after auto show panels, and adds nothing for an id that yields no action. It returns early when either the manager or the main menu is missing. QMainMenu::addAction(const QString&) should do the same real work: ask isRegistered, create the action with the menu as parent, and append it.

Tests should pin down the following. The table has 26 unique names. 24 of them are key-bindable, with neither "audio" nor "video" among them. The button-capable names come in a precise order, and there are 9 categories. When I register into a real QActionManager where "PtzSpeed" is already taken, the Ptz category lists exactly 14 items (8 moves, 2 zooms, 2 focus, 2 iris), and "PtzSpeed.fast" still comes from the earlier factory. registerActions(nullptr) must be harmless. A menu test should check the entry order and that missing ids are skipped.